The sound generator tool writes only the six effect sounds (jump, land, goal, fall, collect, checkpoint). The game is gaining background music, so the tool should also produce a music file. Its test should check that this file is written alongside the effects.

Today the soundgen test runs the tool with an output folder and checks that six WAV files exist: jump, land, goal, fall, collect and checkpoint. The game now looks for a music.wav in the world folder. The other tests expect the default world to ship music.wav, and they say "Cannot load the music" when it is missing. So the generator should write that file too, and its test has to require it. Otherwise a regenerated world could quietly lose its music.

I'll add "music.wav" to the list of names the test checks and rename the test so it says the music is written too. The part about bad arguments stays as it is. The test only pins down that the file exists. Its format and length are probably covered by the game-side tests, which work out the loop length from the file size. Those tests treat the data as 16-bit mono at 22.05 kHz after a 44-byte header, so the generator still needs a look to make sure it writes exactly that.